Some tessellator tests claim things the code does not do. One says forward differencing matches direct evaluation under every reading of the mesh (B-spline or Bezier, control or polygon normals). In fact forward differencing always gives the B-spline grid with control normals. Another checks a drawn normal's 1/w more tightly than the approximate normalization allows. The tests should state the real behaviour. Separately, a patch whose subdivision count lies outside the grid's range is not caught anywhere. Debug and sanitizer builds should stop at once on such a patch rather than run on.

The forward-differencing test loops over four settings pairs and three subdivision counts. For each it sets view_settings.bspline and use_control_normals, then compares the direct grid with the forward grid vertex by vertex. That only makes sense if tessellate_patch_forward honours both settings. It does not: it reads the patch as a B-spline patch with control normals whatever is selected. Against direct evaluation with the Bezier reading or polygon normals, the positions, shading and texture values differ. So the test describes a property the code lacks. I could teach forward differencing the other three readings, but that is a feature, not a test fix. What I want the suite to record is how the code behaves today.

So I will restructure the loop. For each n I compute the direct grid once, with bspline and control normals both at 1. Then I run forward differencing under all four settings and compare each result against that one reference. I keep the same tolerances and the outcode check. The new name and comment say plainly that forward ignores the settings, so anyone changing that later breaks a test that names the assumption.

The drawn-normal test expects tip.oow to equal base.oow times 60/55 within 1e-6. The normal is made unit by a fast normalization, probably accurate only to about 0.3%. On a five-unit world offset that is roughly 0.015 in w, far beyond the 1e-6 bound on 1/w. I will check the base's w is 60 within 1e-3 and the tip's w is 55 within 0.015. Then I derive grow from the measured tip w, so the x and y checks only test that the normal points straight at the eye. A small length error then does not also fail the direction check. The comment should then say only that the screen offset grows by 60/55, not 1/w.

For the bound: both tessellators take n from patch.subdivisions, compute h as 1/n, and fill a grid of EDGE_LENGTH by EDGE_LENGTH vertices. With n = 0 that is a division by zero. With n above MAX_SUBDIVISIONS the loops run past the grid. Clamping n quietly would hide whatever bad caller produced the patch. Returning an error code would add a path every caller must handle for what is really a programming mistake. An assert costs nothing in release builds and stops debug and sanitizer builds where the fault arises.

I will assert 1 ≤ n ≤ MAX_SUBDIVISIONS at the top of tessellate_patch_direct and tessellate_patch_forward. Each assert gets a string "the grid holds EDGE_LENGTH x EDGE_LENGTH vertices" joined with &&, so the failure text is meaningful. The same bound belongs in emit_patch_mesh and in fill_crack for both side counts. Those files need <cassert>. A small unrelated cleanup in the surface-save test rewraps long lines, adds braces and turns a semicolon in one skip message into a colon, without changing what is tested.

The new death test builds the bumpy mesh and passes first_patch with MAX_SUBDIVISIONS + 1 to each tessellator. It expects death with a message matching "the grid holds", so it fails if the assert is missing or reworded. Under NDEBUG the assert vanishes, so the test must skip with a reason rather than pass or crash. The lower bound, n = 0, is probably worth a second case too.